The lane calculation that runs after a batch change reports its problems (a lane overfilled, batches that do not fit or name no house) with no regard to context, so the same warnings repeat on every edit. When a user asks for a lane chart, the report should always be given. Otherwise it should appear only when it differs from what was reported last.

Today UsedYtaSnabb takes no argument and behaves the same wherever it is called. The chart paths in this file (ShowLaneUseCharts, ShowLaneAndSalesCharts and the Button7Click nursery chart) call it the same way as the routine refresh after a batch change. So it cannot tell whether the user explicitly asked for a chart or whether the calculation is running quietly because a house row was edited. That means its report is either always shown, which nags the user on every edit, or cannot be forced when the user wants to see it.

I'm giving UsedYtaSnabb a bool Asked that defaults to false, so existing background callers keep the quiet behaviour. I'm also adding a lastLaneReport_ member that holds what was reported last, so an unasked run can compare against it and stay silent when nothing has changed. In this file, each chart-button path passes true, because opening a chart is an explicit request. Button7Click still calls it inside the try, before the nursery chart and after the 1BK names are loaded, so its fallback to the Marvo names on failure is unchanged. A test should check three things: an asked call reports even when the report matches the last one, an unasked call with an unchanged report stays quiet, and an unasked call with a changed report speaks.